Normalising a report's source text walks it one byte at a time, which is slow on large reports made mostly of words and single spaces. The normalisation should get faster on such text while producing exactly the same output, including how runs of spaces and line breaks are halved.

The detail header holds small byte-level string helpers such as EqualsFolded, and the normalisation loop checks each character on its own for a space or a line break. Most of a document needs no change at all, so I want that loop to test eight bytes at once and copy clean words whole. To do that it needs a helper that marks the bytes of a 64-bit word equal to a given character. The helper XORs the word with the character repeated in every byte, then uses the add-on-the-low-seven-bits form of zero-byte detection. I prefer it to the shorter subtract-one trick because that one can flag a byte just above a real match when a borrow runs into it. Here each byte's low seven bits plus 0x7f stays below 0x100, so nothing carries between bytes and exactly the matching bytes get their high bit set. That lets the caller OR together masks for spaces and the line-break start and then find the first flagged byte.

The header also needs <cstdint>. A test should check every byte position, several matches in one word, bytes with the high bit set, and the zero byte, and confirm that no other bytes are marked. Whether the caller's memcpy load and first-bit search assume byte order still needs a look. Benchmarks for the normalising step and the refusal test go beside the existing ones.